Shift-F1 only opens the manual if it sits at one fixed install location and one of three named browsers is on the PATH. Other installs and desktops get nothing. It should open the manual from wherever it is actually installed, using the desktop's usual opener when no listed browser exists.

Today RunCommands::install binds kbShiftF1 to manual. That handler calls CommandActions::openManual(loop.activePanel()) and asks for a full redraw when the call succeeds. openManual builds its command from a constant file URL and tries x-www-browser, firefox and mozilla-firefox. openManual now needs the manual's path as an argument. RunCommands has no business knowing where the manual is installed. So I am dropping the Shift-F1 binding and the manual handler from this class rather than threading a path through it. The declaration and the class comment in the header already drop Shift-F1 and the manual handler.

The key probably gets bound again in code that knows the install location; I still need to check that it really does. A test should pin down that Shift-F1 still has a handler after all install calls. KeyTable's new codes() list could help with that. The test should also check that manualCommand quotes the percent-encoded file URL and returns empty when no browser is found.